The program chooses its language from LC_ALL, LC_MESSAGES and LANG, but it ignores LANGUAGE. A user who sets LANGUAGE=en, or a list such as de:fr:en, still gets Italian when the locale is Italian. This does not match gettext. When none of the three variables is set, Windows users always get Italian, whatever language their interface uses.

The language choice should follow gettext, including LANGUAGE and its "C"/"POSIX" exception. Counted phrases should also get a proper singular for exactly one.

At present `lingua_delle_variabili` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that names a language in the catalogue it uses it, and otherwise it falls back to Italian. If none is set it returns Italian. LANGUAGE is never consulted.

I'll give the function a leading `language` parameter and a trailing `locale_sistema`. The trailing one defaults to "C" so POSIX callers keep their behaviour, and on Windows the caller can pass the interface language. The locale becomes the first non-empty of the three variables, or else `locale_sistema`. If that locale is exactly "C" or "POSIX", LANGUAGE is ignored, as gettext does. "C.UTF-8" is a different string, so LANGUAGE still applies under it. Otherwise I split a non-empty LANGUAGE on colons, skip empty entries, and return the first one `lingua_da_nome` recognises. If none is recognised, the texts stay untranslated, which means Italian, and the locale is not consulted at all. Without LANGUAGE, the locale's language decides as before. Every caller needs the new argument, and the startup code probably needs to pass the Windows interface language.

Tests should pin down:
- LANGUAGE overriding the locale;
- list order and empty entries;
- an all-unknown list giving Italian;
- "C", "POSIX" and the unset case suppressing LANGUAGE;
- "C.UTF-8" not suppressing it;
- `locale_sistema` acting as the fallback.

Separately, I'll add `frase_conto`. It picks the `uno` id when n is 1 and `altri` otherwise, including 0, and adds n as the {n} argument. That gives counted messages a proper singular.